When a caller streams frames, taking a buffer back and queuing the next one at once, the driver thread has already gone to sleep on its wait. Every queued buffer then costs a wake-up of that thread. A ready frame should cost as little as possible. When the next buffer arrives right away, the thread should pick it up without being woken.

Today, DriverThread::run loops on platform::wait_any over NewBufferEvent, CANCEL_EV and, if power is watched, PowerDownEvent, with wait_ms_ as the timeout. After on_new_buffer it goes straight back into that blocking wait. A streaming caller usually queues its next buffer within microseconds, but by then the thread is asleep, so every new buffer pays a full wake-up. My plan is to call a spinning variant of wait_any, wait_any_spinning. It polls the same objects with try_take for a short time and then falls back to the normal blocking wait. The spin applies only on the pass right after a new buffer has been handled: I set a spin budget there and reset it to zero after each wait. Cancel, power-down and timeouts keep the plain wait and burn no CPU.

I set kStreamSpinUs to 30 µs. That is short enough to cost little when no buffer follows. With a budget of zero, the helper simply defers to wait_any. It does the same on a single processor, where spinning cannot help. It must take the same objects in the same order as wait_any, lowest index first, including Abandoned and Failed results. The wait_any tests should run both the plain and the spinning versions. The benchmark notes on the cost of a ready frame need updating too.